Several routines are still stubs that only report "pending". These are NHTABLE, TABLYR, TABVAL and CALTEC in the products area and CALB0B1D1 in the bottomside shape model. Any output that relies on them, such as electron content tables and bottomside shape parameters, cannot be computed. They need real implementations.

Right now this file holds placeholder definitions in zelk::products for NHTABLE, TABLYR, TABVAL and CALTEC, and one in zelk::models for CALB0B1D1. Each one just calls pending() with its own name. The signatures stay valid, so callers compile and link, but any run that reaches them stops or warns instead of producing results. The real bodies are probably being written in separate source files. If I kept these stubs here alongside them, the linker would see duplicate definitions. So the right move is to delete the stubs and leave the namespace blocks empty, not to keep them behind a flag.

I still need to check a few things. The declarations in the header must match the new definitions exactly, including the int16_t& count and the two F1<float, MAXROW>& output arrays. The new files must be added to the build. If pending() is no longer used anywhere, its helper can go too. Tests should confirm that nothing reports "pending" anymore. They should also confirm that the TABLYR and TABVAL row counts stay within MAXROW, and that CALB0B1D1 and CALTEC give sensible values for a known input.